When the honest player is comfortably ahead, or holding its own in a fight, it tends to shuffle its pieces back and forth. It keeps returning its own pieces and hand to positions they already held, and games that it should win drift into draws by the move limit. The player should prefer moves that go somewhere new whenever it has a game to win, as long as those moves are not much worse. It should also still answer when the referee has refused every move it has this turn. Early-game variety should come only from quiet moves.

At present `HonestPlayer::choose` gathers the moves not refused this turn, scores them over a first look at sampled positions, and narrows them down in a second look. It then takes the best total and, in the opening, draws randomly among moves within `OPENING_MARGIN`. Nothing in that scoring knows about the player's own past, so two moves that shuttle a piece back and forth can each look best in turn. When it is well ahead, that shuttling burns moves until the move limit draws the game. The first version has the same habit, and it is the baseline a test can compare against.

The player only sees its own pieces, so I need its own history, not the full position. I reconstruct the side's board and hand from `view.startBoard`, the start hand and `view.events`. Own moves lift the piece from its square or take it from the hand, add a capture to the hand, and set the placed piece. Opponent captures clear the square. I fold the board and hand into a 64-bit hash after every own move and once at the start. If the replay does not end at `view.board` and `view.ownHand`, I return nothing rather than trust a bad history, and no move is marked as a repeat. A candidate is a repeat if its resulting own state matches any stored hash. Hashing makes each check cheap, and a rare collision only costs a slightly different move choice.

Avoiding repetition is wrong when behind, because there a draw is welcome. So I sum `standing` over the first-look samples and turn avoidance on only if the side is fighting and not below `LOSING`, or waiting and at least `AHEAD`, each scaled per sample. I considered only penalising repeats by `REPEAT_MARGIN` in the first-look totals. That pushes fresh moves into the second look, but the second look recomputes the finals and the repeat can still win. So after the second look, if the chosen move is a repeat, I look for a fresh one. It must be within the margin of the best total and within the margin in its worst sample. It must not have been refused in any sample, and it must not be a king move, since marching the king just to avoid repeating is dangerous. Tracking refusals means recording per candidate when a `REFUSED` value is replaced by the stay value. The whole thing is gated on `HonestVersion::Current`, so the first version's play does not change.

The opening draw gets the same care. Besides the best move, only moves with zero exposure, no king move and no refusal in any sample may be drawn. Otherwise a random opening could open a line to its own piece.

There is a separate gap. When every legal move has already been refused this turn, `moves_` is empty and the player reports that it found no move, and the match then stops with an error. The rules still require an answer, and the referee's refusals keep counting towards the limit. So I fall back to the full move list.

The match side can count repeats per side and print a repeats line, which probably means updating the line counts in the command tests. For the player itself, a test should start the human's side a rook and a bishop up in hand against the level-3 scan and play a fixed number of moves. It should check that the first version returns to earlier states often, more than ten times, and that the current one does so less than a quarter as often.